Every lumora-cli command that works on a design (props, edit, show, generate, render, new and resave) repeats the same few lines to create a document and send its messages to stderr. Loading a design also takes a separate error stream beside the document. I want one place that defines how a command's document reports to the user. Load failures should then come out through the same messages as every other document report, so the commands stay consistent.

Today each Run* function declares a CLumoraDoc, builds a StreamMessages on io.err, and attaches it with AttachMessages. Then, apart from new and resave, it calls LoadDesign with the document and io.err as well. That is two channels for one purpose: the document already knows where its messages go, yet LoadDesign is told separately. In props I want to replace the three lines with a CommandDocument constructed from io.err. I also want to call LoadDesign(args[0], doc) without the stream, and swap the stream_messages.h include for command_document.h.

I'm choosing a small wrapper type over a factory function because the StreamMessages object has to outlive the document's use of it. Holding both in one object keeps that lifetime correct. Render still needs the messages object for RenderForm, so it can reach it through doc.Messages(). LoadDesign's declaration and its definition must change to report through doc's messages. A test should check that a bad FILE still gives kExitRefused with the reason on stderr. It should also check that SelectForEditing errors still appear.